The project's C++ sources are wrapped at a narrower width than the style we now want, and the include order in at least one test file is off alphabetically. Long calls, fail messages and initializers are split across lines when they would fit on one line at the wider limit. We want the whole codebase reformatted to the wider column limit so it reads uniformly and later diffs aren't cluttered by formatting churn.

In printSongInfo the tempo fprintf breaks its arguments after the bpm expression, so master[4] moves to the continuation line. The track-count check also puts its line += on a separate line. Both are wrapping artifacts of the old column limit, not intentional layout. The same pattern shows up in the loader's fail calls, the writer's constructor and one-line setters, and the compiler test's string tables. The plan is to change the formatter's column limit once and rerun it over every file. That beats hand-editing only the worst spots, which would leave the style inconsistent.

Nothing behavioural changes here. The format string, the argument order (the bpm value from master[2] and master[3], then master[4], then framesPerTick) and the bytesPerTrack > 0 condition all stay the same. I need to confirm the reformatted file compiles identically and that the include reordering, which puts SynthEngine.h after SongWriter.h, doesn't depend on any header order. The existing tests cover correctness. A check that the formatter reports no differences would keep the tree from drifting back.